When a run on an output cannot finish, a file can be left beside the output under a hidden ".NAME.prev" name. This happens when the run is killed between its renames, or when it cannot give a name back, for example because the disk fails. Today the next run on that output restores the file if nothing holds the output's name. Otherwise it deletes it. That deletion can destroy the only copy of what the output held before.

The next run should delete the leftover only when it is merely another name of the current output's file. Otherwise it should refuse to open the output and tell the user where the old file is kept, so they can deal with it first. When a run fails to put names back, its error should also say which output is new and where each replaced file is kept.

When StagedOutput::Open in Replace mode finds ".out.prev" beside the output, it currently does one of two things. If nothing has the name "out", it renames the leftover back. If "out" exists, it removes the leftover. The existing test checks only these two outcomes, abandons the run each time, and expects a single "out" afterwards.

The second outcome assumes the leftover is always disposable once "out" exists. That holds when ".out.prev" is just another hard link to the file "out" names, because nothing is lost. It does not hold when ".out.prev" is a separate file. That file is then the only copy of what "out" had before some run, and that run probably could not give its name back. Deleting it silently loses user data.

I see three possible responses to a separate file: put it back over "out", delete it, or refuse. Putting it back would clobber whatever "out" now holds, which may be the newer, wanted file. Deleting it is the bug I am fixing. So Open refuses with errno EEXIST and leaves both files untouched. It also exposes a readable reason through Obstacle(), naming where the old file sits and telling the user to move or remove it first. To recognise the harmless case, I will probably compare the device and inode of both names rather than trust their contents. Identical bytes in two separate files are still two copies, and the check should not care about content.

Callers need to carry the new reason through. OpenRefusalText takes the obstacle as an optional third argument, and when it is non-empty it is used instead of strerror or the busy text. Both OpenOutputFile and the compact-file path pass their output's Obstacle(). The other side of the problem sits in PutOutputsInPlace. When a rename fails and a name cannot be restored, the naming-failure message should list, for the Hatanaka output and each RINEX output, whether the name now holds the new file and where the old copy is kept. Otherwise the user has no way to find what to restore. That relies on NameKeptNew and OldCopyKeptAt on StagedOutput, which I still need to check.

The test becomes a table of three cases:
- Nothing has the name: the leftover comes back.
- ".out.prev" is a hard link to "out": it goes away.
- A separate old file: Open is refused.

Each case runs twice, once abandoning and once committing, writing "next" whenever Open succeeds. This pins down several things. Abandoning leaves the restored or existing content, and committing leaves "next". In the refused case, fd is -1, errno is EEXIST, the exact Obstacle text appears, and both files keep their contents. The refusal also has to repeat on the second attempt, and the set of names afterwards must match the expected set for each case.